The VV point-table tests no longer build cleanly now that the data set and point structures are byte-packed. GoogleTest's comparison macros take their arguments by reference, and many fields of a packed point or set cannot be bound that way. The point decoder also hands the addresses of packed double fields to the BCD reader and writes through pointers that may be misaligned. I want the decoder and the transfer and file tests to work with the packed layout, without misaligned access, and the tests should check the same values they check today.

Today the tests compare structure members directly, for example EXPECT_EQ(s->nProgressDone, 15) or EXPECT_DOUBLE_EQ(p.dStopPos, 1000.0 * n). The macros bind each argument to a const reference. If ItiVvDatSet and ItiVvDatPoint are packed, and the comment I am writing in decode_point assumes the point is, a double or short member can sit at any byte offset. The compiler then either rejects the reference binding to a packed field or produces a reference that is not properly aligned. The decoder has the same problem in a different form. Its field lambda takes a double* out, and it is called with &p.dStopPos, &p.dSpeed, &p.dStopTimer, &p.dAccelTime and &p.dDecelTime, so iti::read_bcd stores through a pointer that may not be aligned.

For the decoder, I have the lambda read into a local double v, initialised to 0.0, pass &v to read_bcd, and return v. The caller assigns the result to the packed member. A plain assignment to a packed member is fine, because the compiler generates the unaligned store itself. The nStatus handling does not change: a non-TAV_OK code is still recorded in p.nStatus. I also considered changing read_bcd so it returns the value. Other callers probably rely on its current signature, though, so keeping the fix inside decode_point limits how far it reaches. One edge case needs a look. If read_bcd leaves *out untouched when it fails, the field now ends up as 0.0 instead of whatever it held before. I think that is acceptable for a point that already carries an error status, but read_bcd's failure path needs checking.

For the tests, I put a unary plus on each packed member, as in +s->nFamily and +p.dStopPos. That turns the member into a prvalue, so the macro binds to a temporary rather than to the field. I could instead copy each field into a named local first, but that would roughly double the length of tests like the fifteen-point loop and make them harder to read. Silencing the warning would only hide a real misalignment. Unary plus keeps every assertion on one line with the same expected value and the same streamed context such as << i or << n.

Unary plus has effects to keep in mind. Narrow integer types, such as char or short fields like wStopPosDp or nChgFlag, are promoted to int. That suits comparisons with int literals like 0, 1 or TAV_E_RANGE, and it makes char-sized fields print as numbers on failure. Unsigned fields like nFamily or nColumnCount stay unsigned, so comparisons with 0x40u and 12u do not change signedness. When both sides are fields, as in the round-trip loops comparing back->point[i] with s->point[i], both sides need the plus. String fields checked with EXPECT_STREQ, such as szAmpNo and szComment, decay to char pointers with alignment of one, so I leave them alone. Any other packed fields compared through the macros need the same treatment.

The file tests that sit next to these, which check DatFil_Wt and DatFil_Rd round trips, nFamily from the file extension, and the untouched nModel on refusal, need the same plus on every packed member they compare. They follow the same pattern as the transfer tests.

The existing assertions already pin down the behaviour I must keep: decoded stop position, speed, stop timer and acceleration and deceleration times for all fifteen points; the decimal places taken from the nibbles of point one; nStatus set to TAV_E_RANGE on the range check; and the end-to-end write and read-back of changed times. With the packed layout these tests must compile without packed-reference errors and still pass with the same expected values. That shows the decoder's move to local reads did not change any decoded number.